Importing a large text file spends much of its time on line handling that is repeated. Each line is decoded from the OEM code page into a string, and then the parser walks that decoded line again, character by character, to find its '|' field separators. The importer should produce the same records and messages as it does now, with less work per line and no allocation per line. This matters because the plug-in reads files of very many lines.

Right now ImportFile hands platform::DecodeOemLine a std::wstring. The decoder resizes it to fit the characters it produced. CRecordParser::ProcessLine then builds LineFields from that string, and LineFields runs std::find for L'|' once per field. On a single-byte code page the decoder already looks at every character, so it can record where the first separators are as it writes them. The plan is to decode into a plain wchar_t buffer, return the character count, and fill a Separators record that LineFields uses in place of searching. Multi-byte code pages go through MultiByteToWideChar, so for them the record says "not known" and LineFields falls back to std::find.

The decoder now writes a terminating NUL, so the buffer needs room for the characters plus one. I resize buffers.line to Longest() + 1 once at load time instead of only reserving, and the decoder writes into data(). A line should never decode to more characters than it has bytes. Still, if Next returns text whose size is at least the buffer size, the file changed after it was measured, and I treat that the same as a failed read. That sets line -1 and reports kMsgCannotOpenFile, so there is no overrun.

Tests should cover several things:
- lines with more separators than Separators can record;
- lines with none;
- lines cut off at an embedded NUL;
- empty lines;
- the file growing between counting and reading.

In each case the output fields must match what the search-based path gives.